The verify command only accepts session files. Figures and movies carry an embedded record that includes the session, a samples digest and the program version. Verifying such an output directly against a fresh simulation fails today. It should work, so exported figures can be checked for reproducibility.

Right now readRecordedSession always calls readSessionFile on the path. If that fails, it copies the error into the result. For a figure or movie the session text sits inside the embedded record, not at file level, so this read can't find it. I'll branch early with isFigureOrMovie and pull the embedded record. On failure I copy its error into recorded.error and return, which matches how the session-file path reports errors. On success I fill session, digest and version from the record's sessionText, samplesDigest and programVersion.

I call parseSession on the sessionText and don't check its result. I'm assuming the embedded reader has already parsed the session, but that still needs confirming in the embedded-record code. Tests should verify a figure and a movie that carry a valid record. They should also feed in a file with a missing or corrupt record and check that its error comes through unchanged.